The hit detector misreads drums recorded with both mics and cymbals. Velocity comes from the unfiltered signal, so cymbal spill and the other drum's click push it around, and it does not follow stroke strength steadily. A stroke played on a still-ringing drum is reported late, at the sample that clears the retrigger margin, not where it began to rise. The following threshold takes the same time to fall after every hit, however loud or quiet. Velocity and onsets should be reliable, with defaults tuned on the recorded-drums benchmark. The benchmark should say per event what went wrong, counting cymbal spill separately.

Today `Step` keeps two signals. `a` is the detection signal, taken after the DC blocker and the optional high- and low-pass filters. `v` is the raw cleaned sample. Detection runs on `a`, but `vel_peak_` is the highest `v` in the scan. The filter is there to keep the drum's body and drop cymbal spill and the neighbouring drum's click. Reading velocity on the unfiltered signal lets all of that back in, and the raw peak grows less steadily with the stroke than the body does. So I will read velocity on `a` as well. `StartHit` no longer needs a separate velocity argument and `v` goes away. This only helps if the filter is on by default, so the defaults become a 40 Hz high-pass and a 600 Hz low-pass. The header comment on `PeakDb` must then say "detection signal", and the one on `vel_peak_` must stop saying "velocity signal".

The decay of the following threshold is set per hit in `StartFollowing`. It computes `pow(base_/top_, 1/decay_frames_)`, so every hit falls from its own peak to the base in DecayMs. A quiet hit then holds the pad nearly as long as a loud one, and a loud hit falls steeply through its own ring. I want one slope in dB per sample, defined as the rate that would take full scale (1.0) down to the base in DecayMs. That is `pow(base_, 1/decay_frames)`, and since it no longer depends on the hit, it can be computed once in `Configure`. `decay_frames_` turns into `fall_`, and the setting's comment must describe it as a rate. Because the meaning of DecayMs changes, its default moves from 60 to 200. `base_` has to be set earlier in `Configure` than this line, which I need to check. A decay under one frame still gives 0, so the threshold drops at once.

For onsets, a retrigger during following calls `StartHit` at the frame `f` where `a` first clears `max(base_, thr_*retrigger_)`. A stroke rising on a ring usually crosses `thr_` a few samples earlier, so the onset comes late. I will track whether the last sample was above `thr_` (`above_`) and since which frame (`above_since_`). On retrigger the onset becomes `above_since_`, but only when that rise is within `rise_` frames. Otherwise it stays `f`, so a long stretch of ring hovering just over the threshold cannot drag the onset far back. `StartHit` therefore takes the onset separately from `f`. The scan, decide and mask times still count from `f`, where the hit was actually found. `StartFollowing` resets `above_`. The idle path passes `f` for both.

The comparison order matters. When the retrigger condition fails, I update `above_` from `a > thr_` before letting `old` raise `thr_`, so the crossing is measured against the threshold as it stood for that sample.

Lowering RetriggerDb from 6 to 4 and raising ScanMs from 2.5 to 4 are tuning choices that go with the filtered velocity. They should be confirmed on the benchmark, not argued from the code.

The benchmark needs to show these effects. The take will keep its cymbal hit frames, sorted, instead of a count. Then `ScoreChannel` can class an unmatched note near a cymbal as spill rather than "other". It will count onsets more than 2 ms off and, through an optional detail list, print each miss, extra note and off-time onset. Tests should pin down three things. A stroke on a ring gets an onset at its rise. Velocity is ranked the same with cymbals mixed in. A quiet hit releases the threshold sooner than a loud one.